The header's account of what the marks cost is out of date: it still says 24 bytes per 16 KiB received. Also, `clear()` has no description, so a caller who wants the shown text measured again has no documented way to reset it and ends up re-setting the reading instead. Both should be documented correctly.

The opening comment says a mark, kept every 16 KiB, holds where a unit starts, how many UTF-16 code units show before it and the style there, at 24 bytes each. The figure I need to state is 32 bytes per 16 KiB. The comment also hides a useful case. Where every byte is one character, as in a single-byte code page without colours, the marks cost nothing. That is worth saying, so nobody wonders why such text needs no marks. I am correcting the figure rather than dropping it, because the cost per 16 KiB is the point of that paragraph.

`clear()` sits under `grow()` with no explanation. `ReceiveView::measureAll()` resets the text by calling `shown.setReading(shown.reading())`, which works only as a side effect. I want that code to call `clear()` directly, so the header has to say what `clear()` does: it forgets what was read, for when the text is cleared or has to be read again in full. A following `grow()` then hands over every unit from the start. None of this changes behaviour, so no test follows from it.